The UVW animation export samples every clip without checking its bounds. A clip whose frames, turned into ticks, fall outside the host's signed 32-bit tick range produces wrong keys. Nothing stops one export from growing past any sane number of sampled keys. A clip that cannot be sampled correctly should be refused before any sampling, in an "Error" box that names the clip and its tick span, or the key count and the limit. Once a pass is refused, later passes should sample nothing and show no further box, so the export saves nothing rather than broken animation.

Today the UVW pass takes each clip's start and end frames, multiplies them by ticks per frame and samples the grid between them straight away. At 160 ticks per frame, frame 20,000,000 is tick 3,200,000,000, which is past the signed 32-bit ticks the host works in. The sampling then runs on a time that has already wrapped. Nothing in the pass keeps count of how many keys the export has built up across passes, so a scene with many long clips can ask for an unbounded amount.

I want one admission step on the converter that every sampling pass calls before it samples. It gets the grids (one per clip, or the animation range), the keys each sample adds and the ticks per frame. It checks each grid's first and last tick against the 32-bit range and each grid's sample count against a per-grid limit. It then checks that the pass's keys fit, together with the running sampledKeys total, under a per-export bound of 10,000,000. On refusal it shows a single "Error" box and sets samplingRefused, which is sticky, so every later call answers false at once. I prefer this to clamping the frames, which would quietly write animation the user never made. I also prefer it to checking inside each pass, since the same rules and messages apply to the biped, bone and UVW passes and their key shares have to add up in one place. For the UVW pass the share is four keys per sample, one per coordinate.

The edges are exact. A total of exactly 10,000,000 is admitted and leaves sampledKeys at that value. One key more is refused, and the message gives the asked-for count, 10000001. The tick span in the message has to be computed without wrapping, or it would print a wrong number.

The test uses a row table. In one row a far clip starts from zero prior keys. In the other a normal clip at 160 ticks per frame samples frames 10, 15 and 20 (12 keys) on top of 9,999,989 prior keys. Each row expects no clip controls, samplingRefused set and exactly the named box, read from UiScript's recorded messages. Each row then exports again with a valid clip and expects still no controls and still one message. A final run with 9,999,988 prior keys must admit the clip, add one control and reach exactly 10,000,000.